When a script calls MovieClipLoader.loadClip on a file that exists in the movie's folder but is neither a movie nor an image (a text file, say), the player today only reports that loading a movie into a clip is unavailable. Listeners never hear anything, and the target clip stays as it was. Movies that load such files and wait for onLoadStart, onLoadComplete or onLoadInit therefore stall. The wanted behaviour is that such a file loads as an empty movie. The listeners should be told in order, and the target clip should be replaced by an empty clip of the same name.

Right now finishClipLoads checks two things. A name outside the movie's folder gives IllegalRequest, and a file m_folder.read cannot find gives URLNotFound. Either one broadcasts onLoadError. Every other case falls through to the one-time "unavailable" report, and nothing is broadcast. The code only asks whether read succeeded and throws the bytes away, so it cannot tell a real movie from junk. I'll keep the optional string from read. After the error cases, I'll check the leading bytes for the signatures of a plain or compressed movie (FWS, CWS, ZWS) or a JPEG, PNG or GIF image. Anything else takes a new path, loadAsNothing. Real movies and images still get the unavailable report, since loading them isn't supported yet.

For the empty movie I want the same effect as an unload: an empty clip of the same name at the same depth, with the old matrix, colour transform and visibility. replaceWithEmptyClip already does this for unloadMovie, but it returns void. I'll have it return the new clip's id, or 0 when it bails out because the clip, its display object or its parent is missing. That lets the later events pass the new clip object as their target. onLoadStart carries the original target. Then come two onLoadProgress calls with zero bytes, onLoadComplete with 0, and onLoadInit. Each goes through broadcastMessage and is followed by drain. If the target isn't a clip, or replacement fails, the later events get undefined or the unchanged value.

The test should create a clip x with a member n, attach a listener for start, complete and init, and load notes.txt into it. It checks that each event's target equals the current a, which shows the lookup resolves to the replacement. It also checks that x.n is undefined inside onLoadInit, which shows the old clip really was replaced.